Loading saved VPN keys is slower than it needs to be. Every field of a stored key, and of each of its VLESS endpoints, is found by a full by-name lookup in the parsed JSON object, although the app writes these objects with members in a fixed order. Keys with many endpoints pay that cost again for every member. Loading should take advantage of the usual order. It must still give exactly the same results when members are reordered, missing or null, and wrong types must keep producing the same errors and log messages.

Today every accessor in the stored-key loader goes through `present`, which calls `if_contains` on the object with the member name and treats a null value like a missing one. `requiredString`, `optionalString`, `optionalInt` and `optionalParams` all build on it. `VlessStaticNew::fromStored` reads about twenty members this way, and `VpnKeyNew::fromStored` loops over the `vlessStatics` array and then reads a few more. Each read is a name lookup even though the stored objects almost always keep their members in the order the app wrote them.

I want each lookup to try a position first. If the member at that index has the expected key, I use its value directly. If not, I fall back to `if_contains`. Because the key is compared before the value is used, a reordered, partly missing or hand-edited object still resolves every member correctly. It just takes the slower path. A hint past the end is guarded by `hint < object.size()`, and the null-means-absent rule stays after both paths, so `present` keeps its meaning. The hint defaults to 0 on `present`, `requiredString` and `optionalString`, so other callers such as the parameter parsers keep working unchanged. They pay at most one extra key comparison.

I considered an alternative: walk the object once and dispatch on each key into the endpoint fields. That would avoid lookups entirely, but it would mean rewriting the order-dependent repair logic. The SNI fallback reads `sni`, then `staticLink`, then `address`, and logs along the way, and all of the type checking is spread across these helpers. A positional hint is a much smaller change that keeps every existing check and message exactly as it is. For the endpoint I name the positions in an enum of indices, from `staticLinkAt` through `tagsAt`, so each call reads clearly. For the key object I only need the first four positions, and plain indices are enough.

The enum order has to match the order in which endpoints are actually serialized: staticLink, tag, title, location, address, port, uuid, sni, security, publicKey, shortId, fingerprint, flow, type, xhttpParams, wsParams, alpn, fragmentParams, muxConcurrency, tags. The key object likewise needs id, title, subscriptionLink, vlessStatics in that order. I still need to check the writer to confirm this. A mismatch would not break anything, but it would silently cancel the gain. I am giving `optionalInt` and `optionalParams` no default hint, so any other caller of those two must now pass one. I need to search the file for such callers. `textOf(json, "title")` in `VpnKeyNew::fromStored` stays a plain lookup.

For edge cases, the hint compares against keys by exact name, so a member stored under a differently cased key still goes through the fallback and behaves as before. An empty object, or one shorter than the hint, skips straight to the lookup. A member that is present but null at its hinted slot still counts as absent, which preserves the SNI repair and the optional defaults, such as security falling back to "reality".

Tests should pin down the following. An endpoint in stored order and the same endpoint with its members shuffled must load to identical values. An endpoint missing `sni` must still recover it from the link or the address. Null optional members must give none. A wrong type, such as a string port, must still reject the endpoint. A key whose members are in a different order must still load its id, title, subscription link and statics.